Listing a local folder gets slow when the folder holds a great many entries, most of all when they are subfolders. Every entry costs a separate metadata lookup only to learn whether it is a folder and how big it is. A folder with hundreds of thousands of subfolders takes far longer to open than it should. Folders should open quickly no matter how many subfolders they contain. The listing itself must not change: the same names, the same folder or file flags, sizes of 0 for folders, real sizes for files, and the same order.

Right now local_list_dir walks the directory through each_name. Each entry's callback calls fstatat with AT_SYMLINK_NOFOLLOW, skips the entry if that call fails, and then takes is_dir from S_ISDIR and size from st_size. For a folder the size is then forced to 0. So for a folder the stat only ever answers "is it a directory", and readdir has often already answered that in d_type. The cost is one syscall per entry, and for folders none of it is needed.

My plan is to have each_name pass d_type through to the callback. When it reads DT_DIR, local_list_dir marks the entry as a folder with size 0 and skips the stat. Every other type still goes through fstatat, and that includes DT_UNKNOWN, which some file systems return for every entry. That keeps the old behaviour wherever the directory can't tell us the type. I considered taking file types from d_type as well, but a file still needs its st_size, so the stat stays for files. Symlinks come back as DT_LNK and not DT_DIR, and the stat doesn't follow them either, so a link to a folder still lists as a non-folder, the same as before. Changing each_name's signature also means read_names has to take the extra argument, which it ignores.

One small difference is that a folder skipped this way can no longer be dropped because its fstatat fails, for example when it vanishes mid-read. It is listed anyway. That seems acceptable, since the directory did report it. The name is set after the branch in both cases, and sort_dir_entries is unchanged, so ordering stays the same. A test should list a temp folder holding subfolders, files of known sizes and a symlink to a folder. It should check that names, is_dir, sizes and order match what the stat-everything path gave: folders 0, files their true size, the symlink not a folder.